The report designer is getting a layout grid: drags will stick to the grid and to the edges of neighbouring controls, and holding Alt while dragging will move freely in 0.1 mm steps. The existing design-surface tests assume every drag is free. They drag a control, a resize handle or a band bar and expect the result to follow the pixels exactly. Once snapping is on by default, those expectations stop holding. The tests need to keep checking free dragging precisely, and the mouse-drag helper should be shareable with the upcoming snapping tests.

Today this test file has its own local drag helper. It presses the left button with the given modifiers, moves to the midpoint, moves to the target, and releases. The tests compare the resulting boxes and band heights against `dragged(surface, pixels)`, which converts the pixel travel into thousandths of a millimetre rounded to a multiple of 100. That matches the surface's old fixed drag step. Move, resize by the bottom-right and left handles, and band bar height all rely on that arithmetic.

The surface now keeps a grid step, 1000 by default, with snapping on by default. It also sticks an edge to another control's edge within `SnapDistance` pixels. A 40 by 17 pixel move will therefore land on a grid line or a neighbour's edge, not at `10000 + dragged(surface, 40)`. The header declares that Alt held while dragging behaves like snapping off: `FineStep` of 100 and nothing to stick to. That is exactly the behaviour these tests were written against.

I could rewrite the expected values to grid positions instead. That would tie each of these tests to grid rounding and to where the other controls happen to sit, and they would stop testing what they are about: drag mechanics, undo/redo, and which edge a handle moves. I could also switch snapping off through `setGrid` in the fixture. But holding Alt keeps the fixture's defaults realistic and exercises the per-drag override, which is worth covering anyway. So the tests that assert exact positions get a small wrapper that drags with Alt. Its comment says why. The drag itself moves into a shared helper that takes optional modifiers, so a separate snapping test can drive the same press–move–move–release gesture.

Not every drag needs Alt. The rubber-band test only checks which controls end up selected. The add-control test only checks that a third control exists and is the single selection. Snapping may shift where the new control lands, but neither test asserts a position, so both use the plain shared drag. The band-bar test's second half drags the header up by 300 pixels and expects a height of 0. That clamp should hold with or without snapping, and I keep it under Alt for consistency with the first half.

One thing needs a look in the shared helper. `QTest::mouseMove` has no modifiers parameter. The surface's drag now takes modifiers, probably read from the move event or from the application's keyboard state. If Alt only reaches the press and release, the intermediate moves could snap while the release does not, and positions could flicker or end up differently. I need to check how the surface picks up modifiers during the move and make sure the helper carries Alt through the whole gesture, not just its ends.

With Alt held, the tests should pin down several things. A move lands on the pixel travel rounded to 0.1 mm. The bottom-right handle grows the width and shrinks the height by the same rounding. The left handle moves the left edge while the right edge stays at `65000` plus the earlier growth. A band bar drag changes the height by the rounded travel and makes exactly one undo step. Undo and redo restore the boxes. Snapping to the grid, edge guides and the Alt override itself belong in their own tests.